When a sub-grouping level is removed from a grouped grid and a merged area begins on one of that level's sub-header rows and reaches down over the row beneath it, the row is left showing the sub-header's text instead of its own value. Taking away a level should give every covered row back its own text, the same way ending the grouping already does.

Ending a grouping already splits any merged area that spans several rows and takes in a header or a summary, in SplitMergesOverGroupRows, so the rows that stay don't inherit the removed row's text. RemoveGroupLevel gets no such treatment. It drops the level from subGroupColumns_ and calls ExpandAll, but an area made from a sub-header of that level over its data row stays in place when the sub-header rows go. The surviving row then carries the sub-header's text. I'll pull the loop out of SplitMergesOverGroupRows into a free helper that takes a predicate for the rows that go. That helper needs std::function. SplitMergesOverGroupRows keeps its node-or-summary test, and RemoveGroupLevel passes a test that matches only node rows whose graphic's CellTag equals the removed level's tag. I'd rather not reuse the node-or-summary test here, because that would also split areas over the remaining levels' headers, which stay. The split has to happen after ExpandAll, so that rows of collapsed groups are covered too, and before the rows are removed.

For the test, I'll add a case to the existing table. It groups by column 1 and sub-groups by model, checks that row 2 is a sub-header and row 3 is not, merges note cells over rows 2–3, then removes the level and ungroups. The check is that each row ends up with its own value back.